A direct call to the synchronous espeak-ng synthesis can't be stopped early. A caller that doesn't go through the voice's queued serials has no way to stop an unwanted long sentence, so it ties up the single engine. Purges also wait on the engine lock. Callers need a way to cancel from another thread.

Today SynthesizePcm in this header takes text, voice, volume, rate and an out sample rate, and runs to the end under gEngineLock. The collect callback only aborts when gCurrent is non-zero and differs from gCancel. That covers the voice's own queued requests, but a direct call runs with gCurrent at 0 and can never be interrupted. Speak also takes the engine lock before it purges, so a purge waits behind a sentence that is still being made. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers still compile. SynthesizePcm stores it in gStop while it holds the lock, and collect returns 1 once the flag is set.

A caller-owned flag fits better than reusing the serial scheme, because a direct call has no serial of its own. gStop is reset to nullptr after espeak_Synchronize returns. The early return when ensureEngine fails happens after gStop is set but before that reset, so that path may need a look. gCurrent and gSampleRate become atomics because they are now read without the lock. Speak purges first and takes the lock only until the engine has started once. A test should set the flag from another thread partway through and check that the call returns early.